While the editor's first loading pass is still pending, the user can toggle the visible-files list and the LOD choice. That collides with the load that is under way. These controls should stay locked until the loading frame has been drawn. The FPS label should also settle on a rate once Models mode finishes its burst of frames.

At present, ShowInitialFiles marks the small town's placements visible and sets up a pending loading pass, which LoadingPending reports until a frame is drawn. Nothing stops the user from editing the visibility list (ChkListVisible) or switching LOD in that window. Either edit can change the set of files being loaded before the pass is committed. My plan is to disable both controls when the pass is scheduled and re-enable them when the frame that completes it is drawn. I prefer this to queueing or rejecting edits, because it keeps the state consistent without extra bookkeeping. I also want LblFPS to show a figure ending in " fps" after Models mode's burst of three frames, so the rate is not left stale or blank.

The end-to-end test should check three things. Right after ShowInitialFiles, LoadingPending is true and ChkListVisible is disabled. Once frames have been drawn and nothing is pending, ChkListVisible is enabled again. Eventually the FPS label ends in " fps". The LOD control probably needs the same check, but it depends on how that widget is exposed.